LED rings on the panel cost more than they should. Whenever a ring's value moves, the whole ring is redrawn, and every frame keeps its own cached image, even though many of the 80 frames look identical. A ring should redraw only when its LEDs actually change, and then only the LEDs that changed. Frames that look the same should share one cached image. The point is to cut repaint and memory costs on a panel with many animated rings.

Today the frame cache (ArtFrames) keeps one image per frame index, and the ring component repaints its whole bounds whenever its frame index differs from the one last painted. An LED ring has 31 LEDs spread over 80 frames, so consecutive frames often light exactly the same LEDs. The strip can now say which frame first shows a given look, and which art-pixel regions two frames can differ in. I want the frame cache to expose that. firstAlike maps an index to its shared look, so frames that look alike reuse one kept image. difference turns the strip's art-pixel rectangles into whole-pixel context coordinates for a given target, padded by a pixel to cover antialiasing. It returns nothing when the frames look alike, and all of target when the strip offers no difference function.

A derivedFrame can then build a missing frame from a kept one by repainting only the changed regions. It returns null when there is no hint or nothing is kept yet, so the caller falls back to a full render. Edge cases are out-of-range indices and strips without either function, which should fall back to identity and the full target. Tests should pin down that alike frames share the cache, that difference is empty for alike frames, and that a derived frame matches a fresh full render.